Today every header is included by its bare name and sits in one flat pool, so nothing tells command-line code apart from model, report, app or raster code. Headers should be grouped into subsystem folders and always included by folder-qualified paths, so dependencies are easy to see and bare names cannot collide.

The map command's source includes its dependencies by bare name, such as "Argumentos.h", "Cp1252.h" and "GradeEstado.h". That only works because the build puts every header directory on one flat include path. Those headers belong to different layers. Argumentos, Comandos and GeoTiff are command-line pieces. Cp1252 and AvaliadorCompilado are model pieces. GradeEstado and MapaErosividade belong to the raster side of the command line. I want each include to name its folder: "cli/…", "model/…" or "cli_raster/…". A reader then sees which layer the file depends on, and two headers with the same name in different layers cannot shadow each other.

I could keep the flat include path and only move files. That would hide the layering again, so I'm qualifying every include instead. The same rewrite has to happen in the other command sources, in GeoTiff, Lote, SaidaConsulta and the map-computation files, and in the tests. The build's include roots probably need a look so that these paths resolve from the source root. No behaviour changes, so a clean build plus the existing tests is the check.